Registry probing builds a descriptive location string for every candidate subkey, even when tracing is off. That is wasted string allocation and concatenation on the common untraced path. The work should happen only when a trace is active, and trace output must stay the same.

In CollectRegistryCandidates, the loop over names joins keyPath with each name, adds key.valueKey when it is not empty, and then wraps the result through KeyName and ViewName into a "registry ... (view)" string. As far as I can tell from the code around it, that `where` string only feeds the trace calls, which sit behind `if (trace)`. Without tracing it is pure overhead for every subkey. The valueKey it is built from also looks trace-only here: RegisteredVersion takes key and name, not valueKey. I still need to confirm that nothing later in the loop body reads valueKey or `where` outside a trace check.

I'll declare `where` empty and fill it only when `trace` is set. I prefer that to moving construction into each trace branch, because several branches probably share the same text and I don't want it duplicated. Because the empty string is never used without trace, behaviour doesn't change. A test should check that traced output still names the same key path, including the valueKey suffix and the view name, and that untraced candidate collection returns the same results.